During play, only moving and turning a pair make a sound. Landing a pair, ending the game and clearing a mission happen in silence. The game should play fitting sounds at these moments, with a matching sound set available, so the important events are audible and not just visible.

In this file, EndPlay switches ScreenState to GameOverScreen and stops the tune. CheckMissionGoal records the clear in a normal game, switches to MissionClearScreen and stops the tune. Land writes the pair's halves into the board, clears p.kind1 and p.kind2, and settles the board. None of them raises a sound.

I'll raise GameSound::GameOver, GameSound::Clear and GameSound::Land through PlayGameSound at those points. I won't pick images or priorities here, because the sound layer decides what each set plays. The classic set ignores these sounds. The full set holds play sounds until the end of the frame and keeps only the most rewarding one. That means Land can fire before SettleBoard, and a chain or clear in the same frame will still win. In EndPlay and CheckMissionGoal I'll raise the sound after StopTune so the tune doesn't cover it.

A test should check that, with the full set, a pair dropped to the floor is heard as "SoundLand" and nothing else. It should also check that a blocked entry stops the tune and plays the game-over sound in that frame.